Computing the per-unit gap features in exact mode is slow on large groups. For every unit, each of the 11 "sum of the k nearest gaps" columns runs a fresh binary search over the whole left and right runs of neighbouring ticks. The probes jump across memory even though successive units of a list sit close together in time and usually need almost the same split. I want this step to be noticeably faster on big groups while producing exactly the same numbers as today, including for buy-only and sell-only lists and for small or edge-sized groups.

Today `UnitRow::write` fills 11 sums. In exact mode it calls `nearest_gap_sum(ks[c])` for each column. That function finds how many of the k smallest gaps come from the left run (`pos_` ticks before the unit) and how many from the right run (from `right_` onward). It binary-searches a in [max(0, k − right), min(k, left)], with the test `left_gap(a) < right_gap(k − a − 1)`, and then turns the split into a sum using the tick prefix array. Every call starts from the full interval, so each unit pays about log(range) probes per column. The first probes land far from the unit in the tick array, which is what hurts on large lists.

Consecutive units handled by `group_features` for the same list are probably neighbours in time, so the split a for column c barely moves from one unit to the next. I want to remember the last split per list and per column and search outward from it. Clamp the hint into [lowest, highest]. Test the predicate there, gallop with doubling steps in the direction it points until the answer is bracketed, then finish with the existing binary search inside the bracket. When the hint is close, this takes a handful of probes, all near the unit. When the hint is wrong, it costs about twice the plain search, which is acceptable. A pure linear walk from the hint would be simpler, but it degrades badly when a unit jumps far, for instance after a gap or when buy and sell units alternate. Galloping keeps the worst case logarithmic.

The predicate needs care. The old loop only ever tested a < hi ≤ highest. The clamped start can equal `highest`, so I fold the bound into a `more_left(a)` helper that returns false when a ≥ highest. That keeps it monotone (true below the answer, false from it on) and avoids indexing past the left run. `right_gap(k − a − 1)` stays in range because a ≥ lowest means k − a ≤ right, and a < highest ≤ k means k − a − 1 ≥ 0. The gallop bounds need the same care. Going up, stop once `highest − start <= step`, leaving hi at highest. Going down, stop once `start − lowest < step`, leaving lo at lowest. Every bracket update keeps the invariant that the answer lies in [lo, hi]. Cases to handle: k = 0, an empty left run (`pos_` = 0, so highest = 0), lowest == highest, and the column where k = n.

Hints must not leak between lists, because splits for `everyone`, `buy_list` and `sell_list` are unrelated. So `group_features` keeps a zero-initialised `hints[3][11]`, picks the row by which list the unit uses, and passes it to `write`. That changes `write`'s signature to take `std::size_t* hints`. `nearest_gap_sum` takes the column's hint by reference and stores the final a back into it. The non-exact path, `sorted_gap_sums`, ignores hints. Any other caller of `write` or `nearest_gap_sum` would need updating, so I should grep for them.

Skipped units (n == 0 or below `min_count`) leave the hints untouched. That is harmless, because a stale hint only costs probes. Output never depends on the hint, and the sums are computed exactly as before from a and b.

Tests should pin down that results are bit-identical to the old search. A direct test calls `nearest_gap_sum` for every valid k with arbitrary hints, including 0, values beyond `highest`, and values far from the answer, and compares a against a brute-force split. Ties between equal left and right gaps need to resolve the same way as before. At the group level, I would run both sides interleaved and a group with repeated ticks, and check the feature rows match a reference computed without hints.